Finishing a drill tape import does more work than it needs to. The tape readers call the comp-range clamp several times per hit, each time through an out-of-line call. Done also walks every imported entity twice: once for the extents and once for the hit counts. Large tapes should import faster, with the same extents, counts and report.

Today ClampCompToInt is only declared in the header, and its body in the source file uses std::clamp to keep the value within -2,147,483,647 .. 2,147,483,647. The tape readers call it several times for every hit, so each call pays for a function call across translation units. I want the same bounds defined inline in the header, written as a plain nested conditional, and the out-of-line body dropped so there is only one definition. The symmetric range has to stay exactly as it is. ClampToInt32 keeps the full range and can stay out of line.

In the drill database, ExtentsFrom and CountHitsFrom each loop from max(1, startIndex) to DrillEntityCount. I plan to merge them into one walk that extends the bounds, sums holes versus other hits into int64 totals, and clamps those at the end. ExtentsFrom then becomes a thin wrapper over it. The counts are set only when at least one entity exists, which matches how Done already uses them. Tests should pin the clamp at both bounds and check that the reported hit counts are unchanged.